After login, the main window is slow to show its first page. It only starts a browser page and its renderer once the login window hands over. Meanwhile the login window sits idle while the user types. That idle time should be used to get the main window's page and renderer ready, so the main window appears faster. Nothing prepared this way may outlive its purpose: no leftover page after logout, on exit from the main window, or when the login window is closed and the program ends. A new login window should prepare afresh.

Today `ClientWindows::showMainWindow` constructs `zuvex` with only the browser, flow and platform. The main window's view therefore creates its page, and with it a renderer process, at that moment. Login submission, building the window and loading `?ac=main` all run one after another. The login window, for its part, does nothing between its login page completing and the user submitting. That gap is where the cost belongs.

I am giving `ClientWindows` a spare page, owned alongside the windows and built from the same `Browser`. When the login view fires `DocumentComplete` for the login URL, and no main window exists yet, the spare prepares a page. `showMainWindow` hands `m_spare.take()` to `zuvex`, so the main view adopts that page and its already-running renderer. I could have made the spare lazily inside `zuvex`, or kept a spare around permanently. The first gains nothing, because the cost is paid at the same moment as now. The second holds a renderer through the whole session for no use. Tying preparation to the login page being complete means the login window's own load is not slowed down.

There are several edge cases. The connection guards on `m_login == login` because a stale, closed login window's browser must not trigger preparation. `closeLoginWindow` discards the spare, since it belongs only to the main window that follows that login window. `endProgram` discards it too, so no page outlives the profile. After logout, the main window's page leaves with the window, and the fresh login window prepares a new one. I also attach a `PageCollector` to the main window's page and set the native background colour. The adopted page may not have been parented or styled the way a freshly made one would be, so this probably still needs checking against `zuvex`'s constructor.

The `zuvex` constructor has to accept the taken page. `ClientWindows` also needs to expose `sparePage()` so tests and the benchmark can observe it. The benchmark should wait for the spare to be ready before submitting, because a real user's typing gives it that time. It should also report the spare's renderer memory and split the main window's time into building and page load.

The test should pin down three outcomes, parameterised by how the session ends. In every case the spare exists with a renderer once the login page completes. On login, the main window's `browserPage()` is exactly that page, with the same `renderProcessPid`, and nothing is left waiting. On logout the page is destroyed, and a new spare is made and used by the next main window. On exit from the main window, or when the login window is closed, the program ends with no spare left, and the login-closed case also sees the prepared page destroyed.